When a driver program cannot be started, we only learn that it failed, not why. Program not found, a bad work directory and other refusals all look the same. The reason the system gives should reach the caller, so it can be reported and told apart.

Today DriverProcess::Start returns a unique_ptr that is null whenever starting fails. On Windows a failed CreateProcessA returns nullptr and drops the error the system gives. On POSIX, Spawn returns -1 for a failed pipe2, a failed fork, or an error the child reports over the pipe, and every one of these collapses into the same null. I want Start to return a SystemError instead and hand the process back through an out parameter. Then the error and the process come back from one call, much as Spawn already returns its pid. On Windows the error comes from LastSystemError. On POSIX, Spawn takes a SystemError& and fills it at each failure point. The child's reported code goes through KindOfSystemCode. Refusals that never reach the system, an empty work directory or FindProgram finding nothing, get SystemErrorOfKind(NotFound).

The header has to include platform/SystemError.h. The StartDriver function in OperationServices has to take the new shape. Its callers and test fakes probably need the same treatment, and they still need a look. The variable that held PROCESS_INFORMATION on Windows is called started, which would clash with the new out parameter, so I rename it. Tests should check three things. A missing program gives a NotFound error and leaves the out pointer null. A good start returns an empty error along with a live process. A failure reported by the child arrives with the child's own error code.